The application starts and opens its native window, but the window is empty because the main window draws nothing. A user can't see whether a tiller is plugged in, can't pick a device, and can't reach the test, firmware-update or about pages. I want the full main window back: the logo, a device picker, a connected/disconnected indicator with a status dot, the simulator and aircraft labels, the three page buttons with the active one highlighted, the active page's content, and a prompt to plug in a device when none is present. Until this exists the tool is unusable.

Right now `drawMainWindow` is an empty placeholder. Every frame produces nothing and the native window stays blank. The page modules (`drawTestPage`, `drawFirmwarePage`, `drawAboutPage`), the device scan and `drawFirmwareResultPopups` are probably all reachable, but nothing calls them from the UI. So the job is to build the one ImGui window that covers the native window and wire those pieces in.

The window is pinned to (0,0) at `io.DisplaySize` with `ImGuiCond_Always`. It is not resizable, does not scroll and has no nav. It gets `NoCollapse` when `windowCollapseDisabled` is set. During `updateInProgress` I pass nullptr instead of `open`, which hides the close button so a flash can't be interrupted. When `Begin` returns false (collapsed), I end the window straight away, sleep 10 ms, set `windowCollapsed` and return. That deliberately skips even the USB scan. Otherwise I clear `windowCollapsed`, record `mainWindowCenter` so popups can centre on it, draw the dark content panel, draw the logo if its texture exists, then the device selector, simulator labels and connection status.

On page state I keep three exported bools, and the header says exactly one is set. An enum would be tidier, but other code and tests probably already read these names. Each page button takes a pointer to its own bool, and on click all three are assigned from a pointer comparison. That keeps the exactly-one invariant without branching. Clicks are ignored while an update runs, but the buttons still draw. The highlight bar's row is derived from the same bools.

The connection rules need care. A device in DFU mode counts as connected for the status text and the accent-coloured dot. The firmware page shows when the device is connected or in DFU, but the test and about pages need a real connection. The "Please Connect VOKA's device(s) to Your Computer" prompt appears only when neither holds. When a device is disconnected, I call `forgetChosenFirmwareFile`, so a stale file isn't flashed to the next device. The selector rescans every frame. It reads `selectedDeviceIndex` once, and its preview falls back to "No Any Device Available" when the index is negative or past the end. I expose that preview as `deviceSelectorPreview` so it can be tested directly. Choosing the already-selected entry writes nothing. The simulator labels need both `deviceConnected` and `simConnected`, and show the aircraft name only for Fenix or FBW.

Other pieces have to change too. The header needs the page bools, `mainWindowCenter` and the preview function, plus the imgui and cstdint includes. The lighting monitor header must provide `simConnected`, `detectedAircraft` with an `AircraftType` enum, and `fadeActive`, with placeholder definitions until the lighting sync lands. I'll need a test-page header declaring `drawTestPage` and its helpers.

Headless tests should check draw output rather than pixels, so the UI test support needs draw-list probes: a filled rectangle with an exact colour, a colour near a point, and a texture being drawn. The font atlas ID has to move away from 1, so it can't collide with the small IDs tests give their pictures. Those tests should pin down the preview fallback and the selected device name, the highlight rectangle for each page, the blue versus grey dot, and that clicks are ignored during an update. On screen, with the real executable on the simulated bus, a tiller scenario should turn the pixel at (759,57) blue, show the tiller picture and show no connect prompt. An empty scenario should leave the dot grey and show the prompt text.